The problem interface is built around one scalar state and plain double arithmetic. Systems need a start with several components, and a problem should hand out its slope and exact solution in a chosen number type. The library test must keep checking every stored text against its formula through the reworked interface.

Today the library test asks `compilation.problem->exact()` whether an exact solution survived compilation. It then rebinds a cloned `SolutionExpression` to another start with `setStart(x0, y0)`, where y0 is a single double. Both calls assume one unknown and double values. Problem's accessors are becoming templates on the number type, so I ask for the double form explicitly. Nothing else changes: the boolean conversion still tells whether an exact solution was kept, and `known[row].exact != nullptr` still decides what it should be.

`setStart` now takes the start's y as an array, one entry per component, instead of a scalar. The interface is shared with systems, which is better than keeping a scalar overload. A scalar problem passes a one-element `std::array`. The other test files move the same way: `y0()[0]`, `errors.at(0)`, `texts().front()`. The test should still check the same two things for each library row. The compiled exact solution should be present exactly when a known formula is listed. After rebinding to `otherX0`/`otherY0`, it should match that formula at `otherX0 + 0.125` and `otherX0 + 0.5` within 1e-14 times the value's scale.